The mascot's menu table gives its shortcuts as bare numbers: 16469, 16467, 112, 32883. Nobody can tell from these that the keys are Ctrl+U, Ctrl+S, F1 and Alt+F4. Shortcuts should read as the keys they stand for, so that the menu definitions are self-explanatory and easy to check or edit.

Today a ShortCut is a WORD made by OR-ing a key code with kShiftBit (0x2000), kCtrlBit (0x4000) or kAltBit (0x8000). The fixed menu items spell these values out in decimal, so 16469 is 0x4000|'U' and 32883 is 0x8000|VK_F4. A reader has to do hex arithmetic to see which key is meant. ShortCutToText and its inverse only handle text, so they do not help at compile time. I want to write Ctrl + 'U' or Alt + VK_F4 and keep the result a constexpr ShortCut.

I'll add a small Modifier wrapper holding the bits, with Shift, Ctrl and Alt in a keys namespace so they don't collide with other names. operator+ on two Modifiers merges the bits, and Modifier + WORD yields the ShortCut. Plain ints won't work: Ctrl + 'U' on int constants would just be arithmetic with no type to hang the meaning on. A plain key stays just its code, like VK_F1. The menu table then switches to these forms. A test should check that Ctrl + 'U' equals 16469, that Alt + VK_F4 equals 32883, and that a combined Ctrl + Shift + 'S' gives both bits, with ShortCutToText round-tripping them.